When the editor is closed normally and started again, the files that were open are gone and must be reopened one by one. The files open at a normal exit should open again at the next start, ahead of any given on the command line. Files that no longer exist are skipped without a message, and the ReopenFiles setting turns the behaviour off.

Today MainFrame::closeEvent returns early when the user does not agree to close. Otherwise it calls closeAgreed on every window from DocumentTable::openWindows and then stores the placement. Nothing records which files were open. I'll take the session from m_mdiArea->subWindowList() rather than DocumentTable::openWindows, because the subwindow list probably follows the order the windows were opened, and that order is what the user should get back. The list is built only after the early return, so a cancelled close stores nothing. Untitled documents have no file to reopen and are left out. Each editor is reached through qobject_cast, and any subwindow that is not an EditorWindow is skipped.

The storing helper also needs a load and a reopen. Startup::afterSplash calls the reopen after Recovery::offerLeftOvers and before the command-line files. That call probably has to check ReopenFiles and quietly skip files that have vanished. A test should open A, B, C and an untitled document, then close. It should check that the load returns A, B, C. After deleting B and starting with D, it should find A, C, D open with nothing asked, or only D when the setting is off.